When the capture tool runs into a bad picture file in Data (for example Data/aba2.bmp as an 8-bit picture, a truncated file, a named pipe or a directory), the failure is not reported clearly. The show's own loader can end the whole process on such a picture, and half-written output may be left behind. A capture that aborts or crashes can also leave its pending output file in the output folder. Each still, video and sheet capture should instead exit with status 1 and an error that names the picture, and leave no files behind. A crash must still surface as a crash.

Today the capture cleanup catches SIGINT, SIGTERM and SIGHUP. Its onSignal handler removes the pending output and calls _exit(128 + sig). The only test of this, AnInterruptedCaptureLeavesNothingBehind, sends SIGTERM once output exists and checks for a non-zero exit and an empty output directory. Nothing handles SIGABRT, SIGSEGV or the other fatal signals, so an abort or crash mid-capture leaves the pending file in place. The same happens when the show's picture loader ends the process on a picture it cannot use. The tests also never cover a bad picture in Data.

The cleanup side is a second handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It removes the pending file, puts back the action saved at start-up in previousAction, and lets the signal happen again. A fault repeats by itself when the faulting instruction runs again. A signal that was sent, where si_code <= 0, is raised again. I will not reuse onSignal's _exit here. That would turn a crash into a normal exit and hide it from a sanitizer report or a core dump. SA_NODEFER lets the raised signal arrive while still inside the handler. For the test, this means an aborted capture must end killed by SIGABRT, not with an exit code, and the directory must still be empty.

I turn the interruption test into a loop over SIGTERM and SIGABRT, with SCOPED_TRACE(strsignal(sig)) so a failure names the signal. strsignal needs <cstring>. For SIGTERM the existing check stays: WIFEXITED and a non-zero WEXITSTATUS. For SIGABRT I expect WIFSIGNALED with WTERMSIG equal to the signal, and print the raw status on failure. The "stopped" directory is reused across both runs. That works only because the first run leaves it empty, so the wait loop really sees the second run's file. A leftover from SIGTERM would show up as a failure there first anyway.

For bad pictures, the capture probably has to check Data/aba2.bmp itself before the show loads it. It cannot rely on the loader, which ends the process. It should also open only regular files, much as the Ogg loader now refuses anything OpenRegularFile rejects. A named pipe would otherwise block the open, and a directory would fail in some unclear way. I still need to look at where the picture is loaded in each mode, and make sure the check runs before the pending output is created. Failing that, it must at least go through the same cleanup.

The new test moves the real aba2.bmp aside to aba2.bmp.away and creates each bad form in its place. The cases are a 16x16 pal8 BMP from ffmpeg, the first 40 bytes of the real file, a fifo from mkfifo, and a directory from mkdir. For each case it runs still --at 1, video, and sheet --count 2. It expects status 1, an empty output directory, and the right message. The two broken files expect "Data/aba2.bmp is no picture the show can use"; the fifo and directory expect "not a regular file: Data/aba2.bmp". After each case, rm -rf clears any of the four forms, and at the end the real picture is renamed back.

Edge cases: the pal8 case depends on ffmpeg being on the path, which the video capture probably needs anyway. The streamed failure message indexes filesIn(out)[0], which is only evaluated when the expectation fails, so the list is non-empty then. If a case fails midway through an ASSERT, the picture stays renamed. That is acceptable only if the scratch directory is rebuilt for each test, which I should confirm.